On the purchase screen, pressing "+" in an IMEI field writes the line without the checks that Enter runs. A handset already in stock can therefore be received a second time. Adding the checks naively would create a new problem. A reopened purchase line, whose device code is the device itself, would be refused because its IMEI matches its own stock row and its own pending line. "+" should refuse true duplicates and still let the line of that very device be written back.

Today `imeiInStock` counts any QDevDetail row that has the IMEI in IME1 to IME4. `imeiOnPendingPurchase` does the same over TempPurch for every workstation. In the window, only the Enter path (`imeiStep` / `lastImeiStep`) calls them. The "+" key on fields 11 to 13 goes straight to `addPurchaseLine`. I'll move the two tests into one helper that both Enter and "+" run, so the message texts and the focus-back behaviour stay identical.

Once "+" runs the tests, a reopened line would match itself. So both queries need to exclude "our own" line. Stock excludes the row whose RNDT equals the device code in box 17. Pending excludes the row with this workstation's CompN and that same RNDT. The own line is identified by both tag and code, not by code alone, so that another workstation holding the same device still counts as a duplicate.

The trap is binding a null QString. `RNDT <> NULL` evaluates to unknown, and that would silently drop every row. I'll bind an empty string instead. The new parameters default to empty, so existing callers keep their meaning, assuming no row has an empty RNDT.

The test should show several things. "+" with an IMEI in stock shows the "already present is stock" message and writes no TempPurch row. With box 17 set to the device's own code the line is written without any message. A second entry of that IMEI is then refused as already entered.